The texts kept beside records are fragile. A damaged or foreign texts' store can make ordinary record writes fail. A connection does not notice texts or tables that another process committed. An update or delete can leave behind texts whose byte range no longer matches the record.

Record writes should never fail because of the texts. The texts of a record should go whenever one of the manager's own writes changes their range or removes the record. A damaged store should be rebuilt once and reported in one line. Callers should be able to tell cheaply whether a file keeps any text at all.

Today each open file caches three prepared statements for the texts: one to write, one to remove, one to read a record's texts. It also keeps a single `annexesCreees` flag. That flag only says whether this connection believes the texts' table exists. `EndTransaction` clears it on a rollback or a failed commit, because the table may have been created in what was undone. Nothing tells the connection what other processes did to the store. Nothing checks whether the store is one this manager keeps.

The public header promises that a text disappears as soon as any program's write changes its range. That probably relies on something living in the schema next to the records, such as a trigger. That choice ties record writes to the store's health, and `ReparerApresEchec` is meant for exactly that case. I would rather have the manager forget the texts itself, inside its own write.

So the header now says "one of its writes". The store is checked at open by `VerifierMagasin`: a foreign store is rebuilt, or ignored when the file is opened read-only. What the connection knows is held in `File` and has four parts:
- a store state: unknown, absent, present, or doubtful;
- whether any text exists at all;
- `versionVue`, taken from `PRAGMA data_version`;
- `schemaVu`.

`ActualiserMagasin` learns the state again only when another connection's commit has moved the data version. This replaces the flag, and `OublierEtatMagasin` is what a rollback calls instead. Forgetting only resets `versionVue`, so the next look is forced to refresh.

Update and delete get a guard in the writes file. If the store is known to be absent, doubtful, or empty of texts, the write runs exactly as before. Afterwards it compares data versions and, if another process committed meanwhile, drops that record's texts. Otherwise the record and its texts share one transaction: `BEGIN IMMEDIATE`, or a `SAVEPOINT` inside an open transaction. `OublierTextes` runs before the statement. A failed look counts as keeping texts, so the write's lock settles it. On any early exit the destructor rolls back and forgets the state. `OublierTextes` itself never fails the write: a store that errors is rebuilt. For this to work, `StartWrite` and `CheckUnchanged` have to be visible to the texts' file, so they leave the anonymous namespace.

The extra statements carry the finer work. `annexeExiste` and `annexeExiste2` answer "this range?" and "any text?". `annexesChangees` selects the texts whose range the new bytes no longer match. `annexesEnreg` lists every text of a record, for deletes and whole-file walks. All of them must be added to the finalize list in the destructor.

Stored rows that cannot be a text of their record are handled separately. These are rows with a range outside the record, bytes that are not valid UTF-8, or a text refused by `BtrAnnexeAdmise`. They are reported, and removed when the file is writable. `rejetsSignales` probably exists so the same row is not reported on every read. Reports are meant to reach the hook only once the outermost call returns, never from inside SQLite. `Rapporter` queues a line, and `RapportsEnAttente` is a scope object that flushes the queue.

Tests should pin down these cases:
- An update that changes a text's bytes drops that text; one that leaves the bytes alone keeps it.
- A delete drops all of the record's texts.
- A text committed by another connection between the look and the write is still dropped.
- A rollback leaves no stale store state behind.
- A damaged store, including one with a leftover trigger, is rebuilt once with a single report line, and the record write succeeds.
- A read-only open neither rebuilds nor removes anything.
- Invalid stored rows are never returned, and each is reported once.